The test code uses two names for one idea: a loop's description is sometimes a "spec" (the `LoopSpec` type, `spec` parameters and variables) and sometimes a "recipe" (`groovetest::LoopRecipe`). Use "recipe" everywhere, so readers don't wonder whether these are different things. Behaviour must stay identical.

In this fixture's `SetUp`, I build a `groovetest::LoopRecipe` in a local called `spec`. I set its groove to `shuffleGroove()`, bpm 124, two bars and kick on beats, then pass it to `renderLoop` at 48000 Hz. I copy the mono result into both channels of a stereo buffer at 0.5 gain. The type already says recipe, but the variable says spec. Elsewhere the corpus helper has its own `LoopSpec` struct and a `mixLoop (const LoopSpec& spec)`. The word "spec" is probably a leftover that never got unified. I'm keeping "recipe" rather than "spec" because `groovetest::LoopRecipe` already uses it. So in the helper I rename `LoopSpec`, `mixLoop`'s parameter and the `specs` vector that `loops()` builds.

This is purely a rename. The field assignments, `renderLoop` arguments, swing and humanise offsets in `mixLoop`, and the stereo copy stay exactly as they are. I need to catch every use of the old struct name across the project, or the build breaks. A leftover local called `spec` won't break anything, but it defeats the point of the rename. No new test is needed. The existing tests should pass unchanged, because the rendered and mixed loops are identical.